The settings tests reach straight into the main window's public widget members: its group boxes and check-list boxes by their designer names, one per side. This keeps those controls public and ties every test to how the window names its widgets, so they cannot become private. The settings window is also built from only the main window's address. I want the settings tests to find each side's frame and list by side (left, right, scanned), to build the settings window the new way, and to check exactly what they check today.

Today the settings tests read the main window's insides directly. The caption tests compare `p.head->GroupBox1->title()` and `GroupBox2->title()`. The colour test collects `CLB1`, `CLB2` and `CLB3` to see which lists were painted. The font tests check the font size, italic, bold and text colour on `GroupBox1`, `GroupBox2`, `GroupBox3`, `CLB1`, `CLB2` and `CLB3`. Each of these needs the numbered member to stay public on `Thead`. The test also has to know which number means which side, for example that `CLB3` is the scanned list and `GroupBox2` is the right frame.

The main window is being closed off. Its frames, lists, actions and per-side flags such as `LeftAllTicked` stop being public, and `catalogue()` and `list(side)` go away from the tests' point of view. The other test files move to shared test helpers that look controls up by `Side`: `Frame(w, side)`, `List(w, side)` and `Action(w, name)`. These come from a new `gui/MainWindowControls.h` in `quavette::testing`. This file should use the same helpers so that no test still names `GroupBox1` or `CLB1`. I'll include that header and add `using namespace quavette::testing`. The existing `using` declarations for `FakeMessageBox`, `TempDir` and `UnusableConfigFolder` can stay, since they do no harm.

I could give `Thead` public getters like `frame(Side)`. That would only swap one public surface for another that exists for the sake of tests. A helper kept on the test side keeps the window's interface small, and if the lookup ever changes it changes in one place. The calls pass `p.head` and `again.head`, which are unique_ptrs, while other files pass a `Thead&`. So the helpers probably need to accept both forms. I still need to check that overload.

The settings window's constructor changes as well. `TTools` now takes the parent widget and, separately, a reference to the main window. That matches `Tbot(&head, head)` in the name-window tests, so the dialogs probably talk to the window through a narrower reference than the raw parent pointer. In `Program` that means `std::make_unique<TTools>(head.get(), *head)`. `setTools` and the rest of the `Program` setup stay as they are.

The meaning of each check has to stay exactly the same, so the side mapping must be right. `GroupBox1` is `Side::Left`, `GroupBox2` is `Side::Right` and `GroupBox3` is `Side::Scanned`. The same holds for `CLB1`, `CLB2` and `CLB3`. In the colour test, box 2 paints the left and scanned lists and box 3 paints the right list. The "others stay black" loop still checks the central widget and the left and right lists. That loop builds an initializer list of `QWidget*`, so its entries still need `static_cast<QWidget*>` to share a single type. The font test loop needs the same cast. The assertion in `restartShowsWhatWasSet` for the right caption "Chill", and the one in `lineBreaksComeInAsSpaces` for "My music", become `Frame(..., Side::Right)` and `Frame(..., Side::Left)`.

No new behaviour is tested here. The tests should still pin down a few things. Typing into `Edit1` renames the left frame one key at a time. `Edit2` renames the right frame, and both captions survive a restart. A picked colour reaches only the intended lists. A confirmed font reaches the left frame and list and the scanned frame and list, while the right list stays at 8 until its own dialog is confirmed. A restored font keeps its size and boldness but loses its italic, and the list's text colour is applied. If every comparison passes unchanged through the new helpers, the lookup by side is correct and the settings window still works through its new constructor.